When a log data download fails partway, the information box shows only the generic "copy failed" line in red. It does not say why. A user whose instrument stalled mid-transfer, or whose data folder is full so the memory image cannot be written, gets no hint of what to do next. The download should put the reason on the line just under the failure line, also in red. For a stall, the reason should tell the user to keep the instrument in front of the adapter and try again. For a write failure, it should name the image file and give the system's reason. Callers of the download should also be able to read that the copy failed and why.

Today, when DownloadLogData neither succeeds nor is cancelled, it writes only modMain::LoadText(TextCopyFailed) in PageColours::InfoFailure to the box. The Outcome it returns says nothing about the failure, so a caller can tell only that nothing was copied or cancelled. The link layer probably knows the cause, whether a short or stalled transfer or a file write error. That knowledge never reaches the user or the caller.

I'll have the failure branch set outcome.copyFailed and store the link's reason in outcome.copyFailure, taken from m_link.CopyFailure(). Then a new static ShowCopyFailed writes the usual line and, when the reason is not empty, a second red line carrying it. It mirrors ShowCancelled and ShowFailedKind, so other places that report failures can reuse it. Guarding on an empty reason keeps the old single-line output for any path where the link has nothing to say. I'd rather not format the reason inside the download step. The link is where the stall or write error happens, so it should own the wording. That includes the image path and the OS text for a write error.

On the tests, the CopyCase table gets a reason field that defaults to empty, so existing rows keep compiling. StalledTransfer fills it with the full stall sentence. The parameterised test then checks that copyFailed matches failureLine. When the failure line is present, it checks that the next piece in the box is the reason with "\r\n" appended, in Red, and that outcome.copyFailure equals the reason exactly. The "\r\n" suffix assumes AddInfoLog appends a line ending. The suffix follows the pattern the other expectations in this file rely on, but it's worth a look. For the no-failure rows, copyFailed must stay false, so the flag has to be set only in that final else branch and not when the copy was cancelled.

The write failure needs its own test because the text carries a system message I can't predict exactly. I'll use a FileSizeLimit helper set to MemoryImage::Size / 4, scoped around the call and asserted ok, so the image write fails while the transfer itself is whole. That test checks that copied is false and copyFailed is true. It also checks that copyFailure starts with "The memory image <path> cannot be written: ", and that the line after CopyFailed starts with the same prefix and is Red. Checking only the prefix keeps the test portable across platforms whose error strings differ.

The link side still needs checking. CopyFailure has to exist and return exactly these sentences for a stall and for a write error. It should also return empty for failure paths that have no specific reason, so the single-line behaviour holds there. The limit must be released at scope exit so later tests aren't affected.